Searching a large catalogue is slower than it should be. A long scan runs on one core. Criteria are tested in the order they were typed, even when a later one rules out far more records. And when the rarest-looking value is held by most records anyway, looking for it first only adds work. Searches should finish faster on big files and make use of the machine's cores. The hits must be exactly the same as today and stay in file order, including for free-text values with a full stop.

Right now the engine compiles each criterion into a Term. It picks as prefilter the term whose value has the lowest candidateShare, with ties going to the longer value. Then it scans [from, to) on one thread, either by finding that value in the raw buffer or by testing every record. Terms are tested in input order. A free-text value with a full stop carries two extra Needles, " value " and "value|", plus a prefix check, so the same text is searched three times. The Needle class is private to this file, and sampleByteShares folds every sampled byte through the table as it goes.

The needle choice only looks at byte rarity. It doesn't check whether the records actually contain the value. A value built from rare bytes can still sit in most lines, for example a common field code, and then the prefilter finds an occurrence in nearly every record and does no better than scanEach, only with more overhead. So I'll estimate, for each term, the share of records that pass it by testing evenly spread records, one at every step of the record count divided by 256 (and at least every record). I'll stable-sort the terms by that share, then by candidateShare, then by longer value. The first term with a value leads the scan, but only if fewer than half the sampled records pass it. Sorting also means the term that fails most often is tested first. That probably lets passes() stop sooner, though I still need to confirm it returns at the first failure. m_prefilter must be set after the sort, because the sort moves the terms inside m_terms.

For the full stop case I can walk the occurrences of the value alone. Each hit counts if the byte after it is '|', or if it is a blank and the hit starts the line or follows a blank. Neither blank nor separator has another case, so comparing raw bytes is fine. This accepts exactly what the three old checks accepted. The field slice can also be computed once before the switch instead of in each case. Needle moves into its own header so tests can use it directly, and sampleByteShares can count raw bytes first and fold the 256 counts afterwards.

For parallelism, I'll cut any scan of at least 4 MiB of text into pieces of about 512 KiB, ending each piece at a record end, and only when there is more than one core. Each piece collects its hits in its own vector, and the vectors are joined in piece order, so file order holds without sorting. The other approach would be one shared vector behind a lock, but that would need a sort afterwards and would contend on every hit. Rounding a cut to a record end can produce an empty or clamped piece, so scanPart has to return at once when from >= to. Each cut searches from the previous bound, so the bounds stay monotonic. Within a piece, the prefiltered path restarts its search at the piece's start, which is still correct.

Records that end a test early leave gaps the hardware prefetcher doesn't predict. So both scan paths will prefetch seven cache lines at the start of the record 16 ahead. The address is clamped to the end of the last record, so it never reaches past the text. The header comment and the scan contract need updating: the order is now promised for the appended hits, not for the testing.

Tests should compare the engine against a plain reference that upper-cases each line and splits it at every separator, over generated and random criteria. That should include full stop values at the line start, between blanks, and before a separator. They also need a catalogue over the sharing threshold, to check that the hits come back complete and in order, and a case where the leading value is dense.